When saving a plan or exporting a report fails, the message is often useless. A disk that fills part-way through can report nothing, or only a bare system string. A read-only disk or a missing permission is not told apart from other failures. Temporary files from an interrupted save stay in the user's folder. Saving onto a symbolic link should replace the file the link points to. Copying from a pipe or device must not hang. The user should learn which file failed and why, in plain words, with nothing left behind.

Today the writer hands the path straight to m_file, which from cancelWriting and commit is probably a QSaveFile. open() takes WriteOnly|Unbuffered and reports errorString() on failure. write() makes a single call and treats any short count as failure, again with errorString(). commit() flushes and commits. The result has three problems. A write that reaches a full disk part-way returns the bytes it managed and sets no error, so the message can end up blank or vague. A folder on a read-only disk, a folder the user cannot write to, and a file the user cannot replace all come back as whatever the OS string is. And the writer has no idea where its temporaries land, so a crash leaves litter it cannot recognise later.

My plan is to work out the real destination first. If the path is a link, I write to the link's target, because that is what a user who linked a file expects. The save file itself goes to a fixed staging name beside that target, namely the target's name plus ".larkspan-save". After QSaveFile commits onto the staging name, I rename the staging file over the target myself. I could keep letting QSaveFile pick names on its own. The fixed staging name is better because both the staging file and QSaveFile's own temporaries (the staging name plus a dot and six letters or digits) become recognisable. That lets open() sweep ones older than StaleSeconds before it starts. I match names by prefix and regular expression rather than a QDir name filter, since a plan's name may contain wildcard characters. I skip symbolic links in that sweep. If something has put a link at the staging name, I remove it first; otherwise the copy would go elsewhere and the link itself would land on the target.

For the messages, a failed open goes through a helper that looks at the folder. If the folder is missing, or is not a folder, it says so. On Unix, an access() check that fails with EROFS means a read-only disk. If the folder is not writable, that is a permission problem, and the same goes for an existing target that is not writable. Anything else falls back to Qt's string. I check a read-only existing target before opening at all, because writing beside it would otherwise succeed and then silently replace a file the user cannot write. Once open, the new file takes the old file's permissions, as a rewrite in place would.

write() now loops until every byte is written or a call returns zero or less. It counts the bytes actually written. It maps a short write with no error, or a ResourceError, to "No space left on device". commit() uses the same mapping for flush and commit errors. If the final rename fails, I remove the staging file so nothing is left. On Unix that rename is ::rename, with ENOSPC mapped as well. Elsewhere I remove the target and then rename onto it with QFile; that is not a single atomic step.

copyFileAtomically opens its source through openRegularFile, which other code now shares, so a pipe or device named as the source fails instead of blocking.

Tests should pin down three things. First, a save, a PDF export and a CSV export that meet a full disk, simulated through the failure limit, each name the file and give the reason. Second, none of them leave a staging file in the folder. Third, opening a pipe as a plan returns rather than blocks. The behaviour around links and stale temporaries would also be worth a test.